Several functions in this file are wrapped across lines even though they fit the project's longer column limit. The result does not match what the formatter produces elsewhere in the tree. The file should be reformatted to the current line width with no change in behaviour, so that formatting checks and future diffs stay clean.

The file has two spots where the layout comes from a narrower column limit. Quoted is written as a three-line body, but it fits on a single line. AddFile's parameter list breaks after relative, although KitWriter* writer fits on the first line under the wider limit. The neighbouring kit writer and inflater code is being rewrapped the same way, so this file should match them. I am only changing whitespace and line breaks. Tokens, signatures and the Quoted body stay exactly as they are. I am not touching the logic or the comments, and I am not rewrapping other lines that already fit.

There is no behaviour to test. The real check is that the project's formatter, run with its current configuration, leaves this file unchanged, and that the build and the existing pack tests still pass. I should probably also run the formatter over the rest of the tree, because other files may still carry the old wrapping.